When an output file replaces an existing path, every byte sits in the page cache until the final sync before the rename. For large outputs, that sync then has to flush everything at once, and the end of the run stalls for a long time. The data should reach disc gradually while it is being written, so the closing sync has little left to wait for.

Right now `replacement` only exposes `descriptor()`, and `file_sink::write` calls `write_all` on that descriptor directly. The replacement never sees the bytes go by. Nothing starts writeback until `commit` syncs the temporary file, so the whole output is flushed in one go at the end. To fix that, the replacement needs to know how much has been written. I'll swap the raw descriptor accessor for a `write` method that wraps `write_all` and counts bytes in `written_`. It also tracks in `sent_` how much has already been handed to the kernel. Whenever at least 8 MiB have piled up since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that span. That starts writeback without waiting for it, so the writer doesn't block the way an fsync at each step would.

The call is only advice. Its return value can be ignored, and where it isn't supported, `commit`'s sync still does the full job. On a failed write I return the error before updating either counter. Both counters have to carry over in the move constructor and in move assignment, or a moved replacement would restart its offsets. `file_sink::write` must call the new method, and the header needs `<cstdint>` and `<string_view>`. A test should check that output spanning several steps, including writes that cross a boundary, commits with byte-identical content. It should also check that a moved replacement keeps writing correctly.